The date calculator only offers six units in its increment list (hours through years). Users computing legal or business deadlines need to count in working days ("Jours ouvrés" and "Jours ouvrables"), skipping weekends and French public holidays, with Alsace-Moselle's extra holidays optional.

Today the increment list in the main window holds the six date units from tableUnites, and this test checks that count of 6, "Mois" as the current item and "Années" at index 5. Working days cannot be expressed as a plain date step, so the two new units get no step code. I append them to the end of the table rather than inserting them. That keeps the six existing rows and their indices unchanged, so "Mois" stays the default and "Années" stays at row 5. compterintervalle then dispatches the two new units to a dedicated working-day counter that takes an Alsace-Moselle flag.

In this test I raise the expected count to 8 and pin row 7 as "Jours ouvrables", which fixes the order of the two appended units. Other tests probably need to cover the holiday behaviour. That means a weekend plus New Year's Day, 11 November falling on a Saturday, and Good Friday and Easter Monday under the option. The option page and calendar tooltips also need their own tests.